The captured-calls HTML report skips heading levels. The summary boxes (Total de Chamadas, Chamadas Receptivas and the others) and the chart titles sit two levels below the page title. Screen readers and outline tools therefore see gaps in the document structure. The heading hierarchy should step down one level at a time, and the report should look the same on screen and in print.

Right now WriteSummaryBox writes each summary heading as an h3, and WriteCharts labels each chart box with an h4. The page title is two levels above the summary headings, so the outline has gaps. I'll raise the summary headings to h2 and the chart titles to h3. Styling these elements some other way would keep the tags wrong. Changing the tags is the direct fix for the outline. I'll add a comment in WriteSummaryBox explaining why the level is chosen.

The stylesheet in WriteCallsReportStyle selects by tag, so it has to change with the markup. In the screen rules, ".summary-box h3" becomes "h2" and ".chart-box h4" becomes "h3". In the print block, ".summary-box h3" also becomes "h2". Without these updates the boxes fall back to default heading sizes. The print rule "h1, h2, h3, h4" can drop h4, because nothing emits it any more. Anything else that matches on these tags probably needs a look too. In the CountsByDirectionAndHangup test, the existing summary-box assertions should expect "<h2>…</h2><p>…</p>" with the same counts and percentages. The width and escaping checks stay untouched.